The browse window opens its own second database connection itself, and to do so it has to know the path and the program's database key. That logic is useful beyond one window. The database connection should be able to hand out a read-only second connection to the same file, so that list code no longer carries the key. The unused bindNull should also go.

Today BrowseWindow::reader() builds its own Database and opens it on the shared connection's path with Schema::DatabaseKey. It does this so that the grid's long-open list statement does not pin a read snapshot on the shared connection, which would make other statements miss another copy's writes and fail with "database is locked". The connection knows its own path and key best. So I give Database an openReader() that opens a second connection to the same file and refuses every write. It throws DbError as open() does. To do that, Database has to keep the key in m_key. That key is the program's own, not an operator's secret. The window logic then moves into a small BrowseQuery that keeps the reader and reopens it when the path changes.

Refusing writes matters because the reader should never take the write lock, and the list only selects. I'll also drop bindNull, which probably has no remaining callers; that still needs a check. A test should open the reader and confirm it can read what the shared connection wrote, that a write on the reader fails with DbError, and that with an open list statement on the reader, the shared connection can still commit.